When the account store's queue is full, every new request that carries a source is refused as Busy. That includes a request from a source that has not had a check in a long time and would be served ahead of much of what is already waiting. One busy source, or a few, can fill the queue and lock everyone else out until it drains. The fairness ordering the store already uses should also decide who is turned away. With the queue full, the request that would be served last should be refused to make room for a newcomer that would go before it. A newcomer that would itself go last should still be refused.

Today `_offload` sets `full` when the source already has `kMaxWaitingPerSource` waiting, or when a sourced request's expected wait exceeds its lane's limit, or when `_queued.size()` has reached `_pool.queue`. That last check ignores who is asking. The queue is served by lane, logins before registrations. Within a lane, the group that waited longest goes first, then the source. A newcomer from a cold /48 would jump most of the line, but it is bounced purely because the line is long. Requests with an empty source skip all of these checks, and that stays as it is.

I keep the per-source cap and the expected-wait check as they are. I only replace the length check. When the queue is full, I look for a victim. I walk lanes from the last one down to the newcomer's lane. In each lane I compare each source's newest queued job by the tuple of group last check, source last check and job id, and the largest tuple is served last. A job in a lane after the newcomer's always yields, so a registration gives way to a login. In the newcomer's own lane, a job yields only if the newcomer's tuple is strictly smaller. I give the newcomer the maximum id, so a tie on the check times goes against it rather than evicting an equal. If no job yields, the request is still Busy.

To evict, I need the same bookkeeping `cancel` does: drop the ticket from `_queued` and its lane queue, and decrement `_waiting`. I pull that into an `_unqueue` helper that runs under `_mutex`, and `cancel` calls it too. If `_unqueue` fails, I fall back to refusing the newcomer. The evicted job's callback must not run under the lock. So after the lock is released, I take the job out of `_jobs` and call its `then` with `kBusyMark`, but only if its context is still alive. Both new helpers go into the header as "under _mutex". The class comment changes from "past the pool's queue length" to the new rule.

The test should use a single worker and a queue of three. I first warm up two sources with one check each, so both have a recent check time. Then I queue four requests from those two sources, filling the worker and the queue. Last comes one request from a third, never-seen source. The newcomer must get a real answer, and one of the crowding requests must come back Busy. All five callbacks should fire, so nothing is dropped silently.